Only one of our test-copy runners understands the commands "pending", "open P", "playpending P" and "status". The other runners, such as the one that kills the copy mid-ending, cannot open a game file, play a pending-list file or report the game's status. That blocks tests of how won games behave when they are reopened or replayed from the pending list. Every runner should answer these commands the same way.

Right now `RunPlayerCommand` is the shared handler. It covers the common verbs like `touch` and `close`, and returns false for anything else. The "kept" runner's `RunCommand` calls it first. Only when it returns false does that runner handle `pending` (runs `AddPend`, then `FinishAnimation`), `open` and `playpending` (through `PlayFile` / `PlayPendFile`), and `status` (Game_Status, name, number, load type). Anything else gets "unknown". The other runner, which has `end-killed` and `end-written` and is about to gain `win-killed`, calls `RunPlayerCommand` first and otherwise handles only its own verbs, so it has none of these verbs. I want to drive won-game cases from that runner: a finished file opened, a won pending file played, then the load type checked through `status`.

I could copy the four branches into the second runner, but two copies of the same protocol would drift apart. Instead I move them unchanged into `RunPlayerCommand`, along with their lines in its comment. The replies stay word for word the same, so existing scripts keep working. In the kept runner, `RunCommand` shrinks to calling `RunPlayerCommand` and answering "unknown" when it returns false. Tests should check that both runners give identical answers for these verbs. They should also check that `status` reports the finished load type after a won game is opened or played from the pending list.